When the wallpaper style is Fit or Fill, the picture should be produced at the screen's own size, with the screen background showing around a fitted picture. Today the converter's buffer only gives the picture at its original size. This should work for bitmaps and for JPEG photos alike. A large photo should only be decoded at the scale the screen needs.

Today ImageConverter::load decodes a JPEG straight to a 24-bit BMP through jpeg_file_to_bmp24 and keeps only that bitmap. bmp_bytes then hands out a span over that one buffer. For Fit and Fill this means a full-size decode of a big photo that gets scaled down afterwards. So I will keep the JPEG file's bytes, check them up to the first scan when the request comes in, and decode at the tick. That decode is either full size and upright for bmp_bytes, or at the scale the screen needs through screen_bmp_bytes. A bitmap gets parsed and rendered with render_screen_bmp24. Both methods now return vectors, so callers of bmp_bytes probably need a look.

The test in this file should pin down that Fit and Fill each give exactly the screen's width and height, for a BMP and for a JPEG. It should also check that an id other than the latest still throws Error, because check_id is shared by both methods. A decode failure at the tick is rethrown as InvalidGraphic naming the file, and for that I keep path_.